After an edit, the syntax engine's reply does not always give the editor page what it needs to rebuild highlighting. The page drops every mark that touches the changed range, ends included, and then adds the reply's tokens. The reply, however, only carries tokens that overlap the range. A token that merely touches it is dropped on the page and never replaced, for example the ";" right after a typed character. Highlighting after any edit should match a fresh highlight of the same text.

At present `reparse_after_edit` returns the tokens of matches that meet the changed range. The changed range starts as the edited bytes and is widened by the library's changed ranges. A query only finds what overlaps its range, so a token adjacent to the range is left out. The page treats adjacency as touching and removes the old mark there, so that highlight is lost. The engine now widens the query range by a byte on each side and keeps every token touching the range. It also compares the old and new trees' tokens at the range's ends and grows the range until they agree, because the library can stop short after error recovery.

In this test file, the existing case where a character is typed at `x` and then reparsed now has to expect the following `{x + 1, x + 2, "delimiter"}` token along with the `variable` token, while the changed range stays `{x, x + 1}`. A comment should say why the ";" comes along, so nobody mistakes it for noise.

The new test that models the page's patching also needs `edit_between`, so the `position` and `edit_between` helpers move out of this file into a shared header, `edit_text.h`, under `test_edits`. Both tests can then build edits the same way. Here I replace the local definitions with a using-declaration for `test_edits::edit_between`. `reparse` keeps checking the edit against the tree before applying it.